When a meter session is destroyed, every running child process is sent a newline and given a grace period before it is killed. That makes sense only for the acquisition, which needs to close the meter's port. A scan or a retiring process should simply be ended, so closing the session does not stall waiting on them.

Right now the destructor walks every QProcess child, disconnects it from the session and skips any that is NotRunning. It writes "\n" to each of the rest and waits up to stopGraceMs. Only if that wait fails does it kill the process and wait again. The newline is how the acquisition is asked to stop cleanly so it releases the meter's port. A scan or a process that is already retiring probably has no use for it, so each of those can cost a full grace period before the kill. With several children that delay adds up.

I'll keep the single loop. Only when the process is acquisition_ do I send the newline and continue if it finishes within the grace. Everything else, including an acquisition that overruns, falls through to kill() and one bounded wait. That is simpler than sorting the children first. A test should check that destroying a session with a running scan returns without waiting out the grace, and that the acquisition still gets the newline first.